KVN_GetDllVersion reports the project version macros compiled into the code, not the file version actually stamped into the loaded library. The two can diverge, and callers checking which binary is loaded get a misleading answer. It should report the library's real file version.

Right now KVN_GetDllVersion formats KORVAN_VERSION_MAJOR, MINOR, PATCH and TWEAK into the caller's buffer. Those are compile-time constants, so if the version resource is stamped separately, or a differently built binary gets loaded, the reported string doesn't match the file. I want the answer read from the loaded module itself. A platform helper, ModuleFileVersion in platform/module_version.h, fills four uint16_t parts from the module's own version info. I'd rather ask the OS than add more build plumbing to keep the macros in sync, because the question callers care about is "what file is loaded". Keeping the query behind a platform helper keeps OS-specific code out of this entry point.

The helper can fail, since the resource may be missing or the lookup may error, so I return korvan::kErrOs in that case. The null-text check still returns kErrBadArgument first. The output stays four dotted numbers written with a 24-byte snprintf limit. Each part is at most 65535, so four parts plus three dots take at most 23 characters plus the terminator, which fits. The helper still has to be written for each platform the project builds for. A test should load the library, call the function, and check that the string equals the file's stamped version. It should also check that a null argument returns kErrBadArgument.